The comment on rfree overstates what it checks. It implies a block freed twice is usually caught, but once freed memory is reused for a new block in the same slot, a second free silently frees the new block. The comment should state exactly what is rejected and what is not, so callers do not rely on double-free detection that does not exist.

rfree rejects a null address outright with sys_exit(2, ...). It then steps back BLOCK_FRONT bytes to find the header and checks that header against the tables. The comment says an address that is not a live block ends the program. Its parenthetical suggests a repeated free is caught as long as the memory still reads back as something other than a live header. That is true only by luck. The header of a freed block sits in freed memory. If the system hands that memory to a new block in the same slot, the old pointer's header reads as a perfectly live one, and rfree releases the new block.

I am only correcting the comment, not adding tracking such as generation counters. I want the comment to list the actual rejections: null, a header naming no realm, group or slot in use, and a slot holding another block. It should then say plainly that this is not double-free detection and give the reuse case. Any documentation elsewhere that promises double-free detection probably needs the same correction.